On the ticket dialog, when a weigh-in is blocked because a field is missing, the message bar names the missing field. Moving the mouse off a button with a status tip of its own then blanks that message. The bar should keep naming the field until the entry is fixed.

The missing-field path already works up to a point. It focuses the field (cProduct here), marks it with the "missing" property and puts "กรุณาระบุสินค้า" in the message bar. But Qt sends the window a QStatusTipEvent whenever the mouse enters or leaves a widget that has a status tip. On leave the tip text is empty, and the dialog probably passes that straight to the message bar, which wipes the validation message. The bar should hold a message the form raised, and hover tips should not overwrite it. I think the dialog's event handling needs to ignore, or not show, an empty status tip while that message stands. Whether non-empty hover tips should show for a moment, and whether a cleared tip later returns to the held text, still needs a look in the message bar code.

The test should pin down the leave case. After the failed weigh-in, send a QStatusTipEvent with an empty string to the dialog, as a button does when the mouse leaves it. Then check that shownText() still reads the missing-field message. The existing flow, which answers the prompt and finishes the entry, then shows that the message still clears once the entry is fixed.